The test helper that makes a scratch directory deletes path_ recursively in its destructor without checking what path_ holds. A test that overruns its memory can corrupt that string, and the cleanup would then wipe some unrelated tree. The helper should only ever delete a folder that it created itself under the temp location.

At present ScopedTempDir builds its name with wsprintfA from the temp path, a literal "talvern_" prefix, the tag, the process id, a counter and the tick count. It creates that directory, changes into it, and stores the name in path_. The destructor goes back to previous_ and calls RemoveTree(path_) with no check. path_ lives next to previous_, a fixed char array of MAX_PATH, and the object sits in test code. If a buggy test writes past its own buffers and overwrites path_, the recursive delete will run on whatever string is left there. I can't fully stop memory corruption, but I can refuse to delete anything that doesn't look like one of our own folders.

My plan is to move the prefix into a class constant and keep a second string, own_, set to the temp directory plus that prefix. The destructor deletes only when path_ is strictly longer than own_ and starts with it. Requiring it to be longer stops it from deleting the bare temp directory. own_ could be corrupted as well, but both strings would need to be overwritten in a way that still agrees. I also have to keep the format string and own_ using the same prefix. A test should check that a normal instance still cleans up after itself, and that a path_ outside the prefix is left on disk.